The data-set analysis window doesn't hook up its method sheets yet. When Bridgeman or wide-distribution (WDA) is the chosen analysis, nothing gets computed, so the dc/dt chart and statistics never show that method's distribution. The CsCl analysis panel doesn't follow marker moves or the "use density" switch. The time-course views for dc/dr and c(s) show nothing. The window should own these panels and keep them in step with marker moves, recomputes, the MW guess and chart freezing. Then each analysis type produces its own result in the window, the same way the dc/dt analysis already does.

Right now TSedDataView only drives the dc/dt side. UpdateAnalysis plots a distribution only when the entry's analysisType is kAnalysisDcdt. In CsCl equilibrium mode it just marks the entry changed. Recompute redraws dcdtView's markers and the peak properties. The markersChanged handler is an inline lambda that refreshes every open analysis, and recomputes itself only if it isn't listed. TTimeCourseView treats the Bridgeman codes like WDA: it sets the scan count to zero and gives up. The window owns no TdcdsFrm, TWDAFrm or TCsClFrm at all, so the cause is simply missing ownership and wiring.

I'll hold three panel pointers in the window. They start null and are created once the engine exists, after the first EnableCharts in the constructor. Every use then checks for null. UpdateAnalysis dispatches on analysisType: Recalculate then CopyToWindow for Bridgeman, RunWda then CopyWdaToWindow for WDA. In CsCl mode it asks csclPanel to Update. DisableCharts and EnableCharts also freeze and thaw the panels' charts, so the nested freeze still covers everything. Recompute recalculates Bridgeman, because the region bars choose its centre curve. It then runs the full DrawMarkerBars, which updates CsCl in equilibrium mode, and redraws the markers on the panels. I'll move the lambda into a named MarkersMoved slot so the panels can call it too. I'll add overrides for RefreshCsCl and RefreshBridgemanAndWda. In ApplyMwGuess, Bridgeman recalculates only when it isn't the chosen type, because UpdateAnalysis already handles that case and this avoids computing twice. TDcdtView splits out ShowEntryCurves so a panel-produced entry can be drawn with its own band colour. TTimeCourseView plays the panel's curves for codes 840 and 860, computing them first if the panel is empty.

Edge cases: the panels may be null early in construction, and a panel may have no curves. Tests should check that choosing Bridgeman or WDA fills the entry and the dc/dt chart. Moving a marker should update CsCl in equilibrium mode. The time-course views for dc/dr and c(s) should step through the panel's curves. I still need to check what RefreshCsCl should do when the page is shown before the panel exists.